VnDomain talks to its user context by sending messages named with bare selector strings such as "executeRequest:withDelegate:selectorPrefix:" and "storeRemoteSession". The receiving side registers its handlers under its own copies of the same strings. A typo, a renamed selector, or a mismatch in argument or return types between sender and receiver fails quietly at runtime. We want these domain-to-user-context messages declared once, with their C++ signatures, so both sides agree and mismatches are caught at compile time.

Right now VnDomain calls plat::send and plat::sendIfResponds with literal selector strings. storeRemoteSession even has to spell its return type by hand, as plat::send<Ref<VnStoreRemoteSession>>. VnBookStoreUserContext separately registers executeRequest, cancelRequest, storeRemoteSession and domainMarkUpdated under duplicated literals. Nothing ties a sender's arguments to a receiver's method signature. I will declare a struct of constexpr plat::Message descriptors in the VnDomain header, next to a forward declaration of VnDomain, so domainMarkUpdated: can carry Ref<VnDomain>. Each descriptor pairs the selector string with a function type. VnDomain then sends through those constants, and the user context registers its methods through the same constants. This only works if plat::Message and overloads of send, sendIfResponds and method that take it already exist. That still needs a check, along with a check that the return type is deduced so the explicit template argument can go. I keep the selector strings unchanged so dispatch behaves as before.

I prefer a shared descriptor over just lifting the strings into named constants. Named constants would stop typos but would not check types. VnBookStoreUserContext must now include the VnDomain header. The fallback paths are left as they are: when userContext_ is expired, storeRemoteSession returns nullptr and executeRequest and cancelRequest fall back to the request itself. Tests should confirm that each call still reaches the user context's method. They should also confirm that the fallbacks still run when the context is gone, and that a signature mismatch no longer compiles.